Clicking a line number with the mouse currently behaves like a touch tap. It shows the touch handles and edit menu. In a read-only view that already has focus, the click drops the focus instead of selecting the line. A mouse click in the line-number column should simply select that line, without its line feed, and start a drag. Separately, whether the keyboard counts as showing should always match the view's current focus and editability.

Today mousePressEvent sends gutter clicks through handleSingleTapWithLocation, the touch path. That sets touchInput_, so handles and the menu appear. It also tests hasFocus() && !keyboardShowing_, and in a focused read-only view that gives the focus up and returns early. The line-selection code sits inline in the tap handler, so the mouse path cannot reach it without the touch side effects. I'll move it into selectLineAt, which takes the line index from heightTree at the y offset, clamps it to lineCount() - 1, and selects from the line's location for the length of its text, or 0 when there is none. The tap handler keeps the edit menu after calling it. mousePressEvent calls it directly and then sets mouseAnchor_ from the selection.

keyboardShowing_ is a cached copy of focus and editability, kept in step in focusIn/focusOut and the tap handler. It probably goes stale if editability changes while the view is focused. Computing hasFocus() && model_->isEditable() on demand removes the field and those assignments, and the other uses (longPressAt, canPerformAction calls) switch to the accessor. Tests should pin down several cases. A mouse click in the gutter selects exactly the line text and leaves touchInput_ and the focus alone. A click below the last line selects the last line. keyboardShowing() follows a change in editability while the view is focused.